The command-line search says nothing about exact sets. It prints how many gear sets passed the filters, but not how many of them realise L / M exactly. When no set can be exact, it also does not say why: certain primes in the ratio divide none of the tooth counts on hand. The JSON output has the same gap, and it only reports the --min/--max range even when the user searches with the gears they own.

Every output format should report the exact count, or the primes that rule exactness out. JSON should also mark each set as exact and say how it mounts when a clearance is given. This lets a user see at once whether an exact train is possible.

Today the ResultPrinter interface takes SearchParams in Begin, a bare GearSet in Row and an int foundCount in End. The table printer sizes its tooth columns from run.minTeeth and run.maxTeeth. The JSON printer writes minTeeth and maxTeeth from the params and derives ratio and deviation per row itself. Nothing reaches a printer about exactness, and nothing about an owned gear inventory, so no printer can report either.

I am widening the interface instead of stuffing more fields into SearchParams or adding side setters. Begin will take a GearInventory, which covers the --min to --max range or the owned gears. Row will take a FoundSet, which carries whether the set is exact and, when a clearance is given, its mounting. End will take a SearchSummary: the found count before --best trims the list, the exact count as a 64-bit integer, and the blocking primes. These values come out of the search as a whole, so one struct at End fits better than threading them through each call. The table printer will then size its columns from gears.Lowest() and gears.Highest(). I am also adding an Html entry to OutputFormat, charts only, so the factory and the argument parsing need a look.

Beside the existing count line, the table printer gets one more line. With no blocking primes it states the exact count. With one prime it uses a singular message, with several a plural one listing them comma-separated. The texts come from the toolkit text table in both languages. The JSON End emits exactCount and an exactBlockedBy array. When I join that array, I should make sure the comma logic does not depend on comparing values to front(), because that would break if a prime ever repeated. The JSON number and teeth helpers move into a shared json_sets unit, probably so other outputs can reuse them.

Every caller of Begin, Row and End must change, including the test helper Print. It should build the inventory with GearInventory::Range and pass blocked primes in. A test must pin the Polish table output for 30/71 blocked by 71. It should check the full "Żaden zestaw nie może być dokładny" line after the count, and that column alignment still holds for wide tooth counts.